The fake FreeBSD library that backend tests run against has no way to model directory traversal. It does not intercept fchdir(2) or getdents(2), and every path is looked up exactly as given. Code that walks a tree by changing into directories and listing them therefore can't be tested against the fake's files. Tests need to do this, and need to see those calls in the call record.

Right now the fake's world holds files, ACLs and qualifiers, and lookup takes the path string literally. There is no notion of a current directory. A backend that fchdirs into a subdirectory and then uses relative names would resolve those names against nothing. It also couldn't list entries through the fake. I'll give the header an open_dir(path) that hands out synthetic descriptors. They start at FIRST_DIR_FD, far above any real descriptor, so they can't collide with one. fchdir to one of them sets w().cwd. fchdir to any other descriptor returns to the process's own directory, and cwd becomes "". I'm not rejecting unknown descriptors, because the backend probably fchdirs back through a real saved descriptor.

lookup then prefixes cwd onto paths that don't start with '/'. fchdir records its target, or "home", through enter, so it can be failed like any other call. getdents is recorded the same way and is forwarded to getdents64 over a real directory. A static_assert checks that the two dirent layouts match. reset must clear dirs and cwd. Tests should pin down that relative paths resolve under cwd, that returning home clears it, that absolute paths ignore cwd, and that injected fchdir failures leave cwd untouched.